Several test files each carry their own copy of the same popen-based helper for running a shell command and capturing its output and exit code. The copies have already drifted apart. The tests should share one helper so behaviour stays consistent and future fixes land once.

This test file defines a ProcessResult struct and a RunLine function in its anonymous namespace. RunLine appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks, then reports WEXITSTATUS if the process exited normally and -1 otherwise, including when popen fails. Other tests hold the same code almost word for word. Some variants skip the stderr join or ignore the exit status, and one case-commands test adds " 2>&1" to the command line itself. I am moving this into a shared support header, which I expect to expose test::ProcessResult, test::RunLine and an output-only test::OutputOf.

Here I keep the local names through using-declarations, so the call sites further down don't change. The shared RunLine has to keep the exact semantics above: stderr merged into the output, -1 on abnormal exit or popen failure. Otherwise assertions on code or combined output could shift. That same caller's literal " 2>&1" has to go, or stderr would be redirected twice. Tests using OutputOf probably expect stderr not to be joined, as in their previous helpers, and that needs checking. The existing tests already pin this down, and they should pass unchanged.